A site table gives us, per device, only its raw non-blank cells. We have no way to show what applying the table would actually change on a device. Operators need a per-device preview listing each row as current value → new value. Cells that already match the device should be left out, even when written differently (e.g. "10.0.0.010" or "0" for "Off"), so the plan shows real changes only.

Today the header offers `siteValues`, which hands the job layer every non-blank cell per MAC as (row, text). It knows nothing about the device's current values, so a preview would list cells that change nothing. The fleet apply code already has a `RowChange` record (row, label, device value, file value). I'll produce a vector of those per device from a `SiteDevice` and a `ParameterTable` holding that device's read values. That reuses the apply path instead of inventing a parallel type, which is why the header now needs to include the fleet apply header. Comparison should go through the list's normalisation with a `ByteOrder`, not string equality. That way "300" matches a held "300  s", and an over-padded IP matches the real one.

The edge cases to handle are a row that is short of columns, blank cells, and a column name that matches zero or several rows. All of these are skipped, and the output stays in column order. The test should export three pumps and read the table back. The first device's plan should then be exactly its name and IP changes, with the idle timeout "300" absent.